During replay, a connected gamepad's live sticks, triggers and buttons still reach the game, even though gamepads are never recorded. Replays can therefore diverge or be disturbed by whoever is holding a pad. During replay, live pad input should be ignored while devices can still be plugged in and unplugged.

Today handleGamepadEvent receives every SDL event through the event watch. It adds and removes devices and writes axis, hat and button state straight into the gamepad records, with no regard for the frame tap. Keyboard and mouse records go through the tap's takeFrame, which can replace them. Gamepad state bypasses that path, so a replaying tap has no way to shut it out. I'll give the frame tap a virtual takesLiveGamepadInput, true by default, and have the replay tape return true only while recording.

In handleGamepadEvent I'll return early for joystick axis, hat and button events and for controller axis and button events when a tap is set and refuses live input. The device added and removed events still pass, so the gamepad list stays right. I'm filtering at event intake rather than clearing state each frame because the watch writes state immediately, outside any frame. The header comment needs to say this.

A test should set a tap that refuses gamepad input, press a virtual pad's south button, and check that it stays unset. It should also check that the device still appears. Then it should clear the tap and check that the press registers.